The scanner tests that check `yylineno` stays at line one, after end of input and after a reset, compare it against a plain signed literal. With the line counter unsigned, that mixes signedness and draws a sign-compare warning. The checks should build cleanly and keep asserting line one.

Two tests check `yylineno` against the literal 1: EndOfInputKeepsStartConditionAndLine and ResetDropsEverythingOfTheEarlierInput. Gtest's EXPECT_EQ compares its two arguments inside a template. So when `yylineno` is unsigned, which it probably now is (I still want to confirm its declaration), the int literal sets off a signed/unsigned comparison warning. With warnings treated as errors, that stops the test file from building. The fix is to write the expected value as `1u`, so both sides have the same signedness and the value under test is left as it is.

I could instead cast `yylineno` to int. I prefer not to: a cast on the side being tested could hide a later change in its type or range, while an unsigned literal states exactly what is expected. The assertions keep their meaning of line one after end of input and line one after `yy_reset_input`. The scan strings with `@2` are text and are unaffected. Any other spot that compares `yylineno` with a signed value still needs a look.